The closure can say which dependencies it applied and how many, but not how much those dependencies hold in total. Callers that want to bound work by size need that measure: one for each applied dependency plus the names on its left and right sides, reset with each new closure.

Today `closure` keeps `applied_` as marks and `applied_list_` with `applied_count_`, and `begin` resets the count. Nothing records the size of what was applied, so a caller that wants to budget by content would have to walk `applied_list_` and add up `dependencies_.left` and `dependencies_.right` each time. The new relevance tests count "4 for ab>c, 3 for each of the six others" against a budget, which is the same measure. Probably that or similar code wants to compare it against the closure's work cheaply.

I'll keep a running `applied_size_` next to `applied_count_`. In `apply` it grows by one plus the sizes of the left and right sides, and `begin` must zero it along with the count, or sizes leak from one closure into the next. Keeping it running costs a few additions in `apply`, and recomputing it would be linear in the dependencies applied. A public `applied_size()` accessor exposes it. A test should check that after a closure the size equals the sum over applied dependencies, and that it drops back to zero after a fresh `begin`.